Drawing text through the GDI font path can overflow its pixel coordinates. When a caller passes a start position near the int32 limits, sets a large shadow offset, or draws many lines with a big line step, the sums of position and extent, shadow or step are done in 32-bit arithmetic. They can wrap around, and text or its effect box may then land on the wrong side of the surface. Positions should stay well outside any real target instead, so that off-surface text is simply clipped. While touching these files, the over-long declarations should be rewrapped to the project's line width.

In `CGdiFont::DrawToDib` every coordinate is built by plain `int32_t` addition. The effect box is `x + extent.cx` and `y + extent.cy`. The shadow widens one side by `shadowX`/`shadowY`. The shadow pass draws at `x + shadowX`. After each line the pen moves with `x += step.x` and `y += step.y`. The step comes from `TurnLineStep` and can be large for big fonts or line spacing, and the starting `x`, `y` come straight from the caller. Any of these sums can pass `INT32_MAX`. That is signed overflow, and in practice it wraps, so text aimed far off-screen can reappear at the opposite edge.

I want one small shared helper, declared in this header beside `MoveRect` and defined with the other free helpers. It adds two values as `int64_t` and clamps the result to ±2^30. The bound is deliberately not `INT32_MIN`/`INT32_MAX`. A clamped value must still take the small extra adjustments that follow without overflowing again, such as `box.left -= 1` for the outline box and the ±1 offsets of the outline loop. 2^30 is still far beyond any surface, so GDI clips the text as it would for any off-target position. I considered rejecting draws whose start lies outside the target. That would be wrong for multi-line or rotated text that begins off-surface and steps into view. Widening everything to 64 bits doesn't help either, because `TextOutA` and `RECT` take 32-bit values anyway.

In `DrawToDib` I clamp the incoming `x` and `y` first, so later arithmetic starts from a bounded value. Then every position sum goes through the helper: the box's far corner, the shadow side and edge, the shadow pass position, and the per-line advance. The shadow adjustment currently writes through a conditional lvalue with `+=`. It becomes a reference to the chosen side, assigned from the clamped sum. `MoveRect` and `RotateRectToQuad` are left alone here. They probably deserve a later look for the same problem.

Alongside this, the long declarations of `MeasureString`, `DrawText` and `AddEffectRoom` get rewrapped, and so do the matching definitions and long lines in the GDI and glyph font sources. The trailing-comment spacing gets normalised. None of that changes behaviour.

A test should pin down the helper directly. Ordinary sums come back unchanged, `INT32_MAX + INT32_MAX` gives 2^30, and the negative extreme gives −2^30. It should also draw text at a start near `INT32_MAX` with a shadow and with an outline, and multi-line text with a large step. Those draws should still return 0, nothing should wrap onto the visible area, and normal on-surface output should stay identical.